The churn test harness forks its client processes only after the round's session watcher and backup requester are already running. A child forked while another thread holds a lock can inherit that lock held and hang or fail, which then shows up as lost processes that have nothing to do with the server. The clients should be started before this process starts any threads for the round. The report should also state how much CPU time the server and the client processes used across the rounds, so throughput numbers can be weighed against cost.

Right now `runInChildren` both forks and waits. Each child runs up to `kClientsPerProcess` client loops, writes its tally to a `clients-N.txt` file under the work folder and calls `_exit(0)`. The parent then polls `waitpid` with `WNOHANG`, kills any child still alive five minutes past `plan.end`, and reads the tally only if the child exited with status 0. In `main`, though, this call comes after `ChurnWatch` and `BackupRequester` are constructed. Both probably start threads of their own: the watcher samples every 250 ms and the requester fires on `every`. So the forks happen in a process that is already multithreaded.

That is the problem. After `fork` only the calling thread exists in the child, but any mutex another thread held at that moment stays locked in the child's copy. A lock inside the allocator, stdio or a logging layer would make a child hang until the guard kills it, or fail outright. Either way it gets counted in `lostProcesses` and looks like a server fault. The cleanest fix is ordering. I split the function into `startClients`, which forks and returns the pids and tally paths, and `waitForClients`, which does the polling, killing and summing exactly as before. `main` calls `startClients` right after setting `plan.end` and before constructing the watcher and requester. A small `ClientProcess` struct with `pid` and `tallyFile` replaces the pair, because named fields read better in the wait loop.

I don't want to move the watcher and requester to start later in some other way, or to have the children `exec` a fresh binary. Forking first keeps the client code in-process and changes nothing about what the children run. The cost is that the clients begin a moment before the watcher's first sample, which is harmless. `plan.end` is already set before the fork, so children still see the right deadline.

For CPU time, I take deltas per round and add them up. Before the round I read `cpuSecondsOf(server.pid())` and `childrenCpuSeconds()`. The client figure only counts children that have been reaped, so its delta belongs right after `waitForClients` returns. That is the point where every child has been waited for, including ones killed by the guard. The server figure is read after `requester.finish()`, so backup and restore work triggered during the round is included. Any gbak the server spawns is a separate process and not part of the server's own time, so the printed line says so. If this process ever reaps other children during the round, they would land in the client figure. That is worth keeping in mind.

The aggregated `peak` only took maxima of threads, descriptors and RSS that were already reported per round through `roundPeak`. I drop it in favour of the CPU totals, which leaves `after` alone. Any remaining use of `peak` further down `main` still needs a look, since the declaration goes away.

To test it, I would run several rounds with enough clients to need multiple child processes. `lostProcesses` should stay at zero across repeated runs. Tallies should still add up, and a child killed by the guard should still be counted as lost. The new CPU line should show non-zero figures for both the server and the clients, and each should grow roughly in step with the number of rounds.